The communication setup dialog accepts any number for the sign address and sign group, for example 300 or -1, and stores it. Both values travel as a single byte in the frame header, so a number outside 0 to 255 silently reaches a different sign. Worse, a number too long to parse is quietly replaced by the default when the field is left, and the user never notices. OK and Dial should refuse an out-of-range address or group. They should show an error naming the field and the typed text, keep the dialog open on that field and save nothing.

Today `keepNumber` runs when an address or group field loses focus. It parses the trimmed text with `toInt`, and on failure writes the fallback. That covers letters, but it also covers digits that overflow `int`: "99999999999" quietly becomes the default, so the user's real mistake vanishes. Nothing else checks the range. `done()` and `btnDialClick()` go straight on to `SaveSettings()` and dialing. The cause is that a valid integer is treated as a valid sign address, when only 0 to 255 fits the header byte.

The exit handler should only reset text that is not a number at all: an optional sign followed by digits, however many. Any digit string stays in the field so it can be refused with a message. I want a helper for "looks like a number" that is separate from "parses as int".

A separate check then runs before anything is saved. It goes in `done()` after the target-sign check and before the JTAG/TCP port checks. It goes in `btnDialClick()` after the hang-up branch and before `SaveSettings()`. For each of `edSignAddress` and `edSignGroup`, non-numeric text is skipped, since the exit handler stands for the default there. Otherwise the check parses with `toLongLong`. Text that fails to parse, even at 64 bits, or a value outside the range is refused. The refusal shows an error such as "The sign address \"300\" is not within 0 to 255." using the trimmed text, then focuses the field, selects its text and stops.

I could clamp or wrap the value instead, but that repeats the silent misdirection. A validator on the line edit would also work, but it would hide why typing is blocked and would not match how the port fields are refused. I reuse the shared limit constant and range predicate in the link layer, which is gaining its own guard too, so the bounds cannot drift apart.

The test should cover 300, 256, -212, an overflowing value and group values 257 and -1. It should pin down that the text survives `editingFinished`, and that both OK and Dial leave the dialog visible with Hang Up disabled. It should also check that exactly one message appears and that the stored address and group are untouched. Finally, 255 and 0 should be accepted and saved.